The tab benchmark report overstates what it measured. The "ATTACH to ATTACH_SUCCESS" line always reads "N of DOCKED_TABS docked", even when fewer tabs were created and so fewer attaches were tried. The idle CPU line always claims DOCKED_TABS docked tabs, even when some attaches failed. The report should show how many attaches were actually attempted, and should count only the tabs that really docked for the idle CPU figure, so that the numbers can be trusted and compared across runs.

In MeasureTabs the attach loop runs while t is below both DOCKED_TABS and ids.size(). If fewer windows were created than DOCKED_TABS, fewer ATTACH messages go out. TabFigures keeps only `attached`, the ATTACH_SUCCESS count. PrintTabFigures then prints the constant DOCKED_TABS as the denominator and again as the docked-tab count in the idle CPU line. A short run would show "3 of DOCKED_TABS docked" when only three attaches were sent. The idle CPU line says DOCKED_TABS tabs sat docked when some never succeeded.

I plan to add an `attempted` counter to TabFigures and increment it at the top of each attach loop iteration, next to where the ATTACH message is built. That way it matches exactly the number of messages sent, whatever the loop bound turns out to be. I considered computing min(DOCKED_TABS, ids.size()) inside the printer, but TabFigures does not carry ids, and repeating the loop condition in two places risks drift. A counter taken from the loop cannot disagree with it. For the idle CPU line, `attached` is the honest count: only tabs that got ATTACH_SUCCESS are really docked while idle CPU is sampled. The field comment for `attached` should drop "of DOCKED_TABS" so it reads as plain ATTACH_SUCCESS replies.

The edge case is zero created windows. Then attempted is 0 and the line reads "0 of 0", which is truthful. A test should check that attempted equals min(DOCKED_TABS, number of created ids). It should also check that the printed idle tab count equals attached, not DOCKED_TABS, when an attach fails. Anything else that reads TabFigures, such as a summary table, probably needs a look for the same constant.